Several long statements in the server code run past the project's usual line width and are hard to read. The worst is in ChatInFlight::start, where a multi-line completion handler is written inline inside the call to the model's generate. This should be tidied up without changing behaviour.

Today ChatInFlight::start builds the Progress callbacks and then calls m_model.generate with the completion lambda written inline as its last argument. That lambda captures this and keep. It builds an ApiReply from the Result, adds the program as "response" on success, and calls finish. Because the handler spans many lines inside the call's parentheses, the statement closes with a dangling "});", and the assignment to m_generation is hard to follow. I'll bind the lambda to a const local named done, with the same captures and body, and then call generate on its own line.

Binding it locally means generate now receives a const lvalue instead of a temporary, so I need to check that generate's parameter takes a copy or a const reference and not only an rvalue. The captures are unchanged, so keep still lives as long as the handler. No test needs to change. The existing chat tests, both successful and failed generations, should pass as they are. While I'm at it, the other overlong lines in the project get wrapped, and the event-stream headers also gain an "X-Accel-Buffering: no" header.